The growable buffers behind the row store get filled from front to back right after they grow. On Linux, large buffers pay heavily for page faults the first time they are touched, and this slows parsing of big inputs. Large buffers should fault in more cheaply. Separately, the size limit on a growth request should not allow a single allocation larger than a signed pointer difference can span.

Today reallocate checks the size limit, calls std::realloc, checks for null, stores the pointer and capacity, and does nothing more. For a buffer of many megabytes, the writer that fills it straight away (the sink that now writes through raw cursors into the text and slot buffers) faults in one 4 KiB page at a time. I will advise the kernel with madvise(MADV_HUGEPAGE) after each reallocation. madvise needs page-aligned bounds, and realloc's pointer is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and advise only that inner range. I skip buffers under two huge pages, and I skip the call when the rounded range is empty. The call sits behind #ifdef MADV_HUGEPAGE so other platforms still build. Its result is ignored because the advice is a hint and the function is noexcept. Doing this in reallocate rather than in each writer covers every buffer type at once.

I am also tightening the overflow guard. The limit becomes PTRDIFF_MAX / sizeof(T) instead of SIZE_MAX / sizeof(T), so pointer differences such as text_.at - text_.base stay defined. A test should check that an oversized request throws std::bad_alloc, and that small, large, and unaligned buffers still grow and keep their contents.